Sorting a vector whose elements are 64 bits wide miscounts the series length. Sort computes the length as if the vector were text, so it can see the wrong number of elements. Sort should count elements correctly for every series kind, including 64-bit vectors, and behave the same as find and select.

Today `sort` takes the series length from `string::absolute_length`, both up front, where it clamps `head` and derives `n`, and again after the owner's handler runs, where it checks that `head + n` still fits and the unit is unchanged. A vector of 64-bit elements has a unit that no text type has. The string-layer count is probably built around text units, so it gives the wrong total for such a vector. That skews `head`, `n` and the part clamp, and it can make the post-handler check reject or accept the wrong range. The fix is to ask the series layer instead, through `series::absolute_length`, which knows every unit.

I keep `string::buffer_of` and the unit comparison as they are. Only the count is wrong, not the buffer access. The search path in find and select has the same bug, so it moves to the series-layer count as well. Tests should sort a 64-bit vector, with and without part and skip, and check the element count and order. Text sorts should stay unchanged.